The scene importer only accepts textures that are already JPEG bytes. It cannot handle the PNG, TGA or BMP pictures that scene files commonly reference, or pictures embedded in the scene. It also makes callers pass a texture folder, and a caller can pass one the engine never reads from. Any picture format should import, and the textures should always land where the engine looks for them.

Right now TextureFile holds raw bytes that are assumed to already be a JPEG, and WriteImportedScene writes them unchanged into a textureFolder that the caller supplies, usually kTextureFolder ("Data/"). The importer therefore cannot take a texture in any format other than the one the engine reads. Letting the caller choose the folder also allows output the engine never finds. I want TextureFile to carry decoded pixels: width, height and top-first RGBA in a string. The platform layer's new DecodeImageFile and DecodeImageBytes produce exactly that from any format SDL_image reads, either on disk or in memory. The writer then encodes JPEG itself, so the importer gets one uniform input.

The folder should follow from the scene, through a TextureFolderFor helper that still has to be defined, so the parameter and kTextureFolder go away and their callers need updating. Since the writer refuses records that would not read back, it should reject an rgba whose size is not width × height × 4, and zero dimensions. Tests should pin that refusal, check that nothing is written when it happens, and check that a written texture decodes back to the same dimensions.